The sessions window works out each session's start time with its own copy of the rule the sessions list already uses: the journal's "inici", else the file's last change. The two copies can drift apart and sort differently. The window should follow the single shared rule.

Today finestra_sessions::omple reads every session fully with llegeix_sessio. It then parses info["inici"] as ISO with milliseconds and, if that is not valid, falls back to QFileInfo(f).lastModified(). That fallback is the same rule inici_de_sessio(fitxer) applies in the session list code. The duplication is the problem. If one side ever changes its format or fallback, the window's order and the list's order diverge. I can't just call the existing file-based inici_de_sessio, because it reopens the file and reparses its first 4096 bytes. The window already holds the parsed sessio, so that would be wasted work.

So I'll split the rule out into an overload taking a sessio plus the file name. The file-based one will delegate to it, passing an empty sessio when reading fails; that empty sessio still yields the lastModified fallback. The header needs a forward declaration of sessio, and the window must include llista_sessions.h. A test should pin that a missing or malformed "inici" falls back to the file's modification time, and that the window and ordena_per_inici agree on order.